When the results dialog's Submit button is pressed, the score is sent to the score server while the dialog waits. If the server is slow or silent, the window stops drawing and cannot be closed until the network time-outs run out, which can take tens of seconds. The dialog should stay live while a submission is under way. Submit should be disabled for that time so the score cannot be sent twice, and the window should be closable at any moment. When the server refuses a record, or the record cannot be sent at all, the user should see the reason rather than a generic "no id" message.

Today `ResultsDialog::submit()` checks the e-mail, builds the record and calls `services_.submit` inline. That service takes a `BenchmarkRecord&`, the time-based flag and an `id` buffer with its length, and returns an int. The call blocks until `submitScore` finishes, so a server that accepts the connection and never answers freezes the ImGui view for the whole receive time-out. `submitEnabled()` only looks at whether the run is time-based and whether `validation_id_` is still empty. `kScoresPagePath` lives in this header.

The submission layer now returns a `SubmitResult` with an outcome (Id, NoId, Refused, and more) and a reason message. I switch the `submit` service to that shape, `SubmitResult(BenchmarkRecord&, int32_t time_based)`, and move the call onto a `std::thread`. The worker gets its own copy of the record and of `services_.submit`. It must never reach back into the dialog, because the dialog can be destroyed first. The handover is a small `Job` held by `shared_ptr` and shared between the dialog and the worker, and the worker only writes the result into that slot. When `job_` is non-null the dialog counts as `sending()`, and `submitEnabled()` also requires `!sending()`, so a second press during a send is ignored.

A future or a detached lambda capturing `this` would be the obvious alternatives. Capturing `this` fails the closing case outright. A `std::future`'s destructor does not block unless it came from `std::async`, but polling it with a zero wait is about what `finishSubmission` does anyway. Owning the slot myself keeps the rules explicit: the worker sets the result under the slot's lock and signals. `finishSubmission(wait)` takes the result if it is there, applies it (copies the id into `validation_id_`, or calls `show_error` with the matching text), joins the worker and clears `job_`. It returns true when nothing is running any more. The view calls it every frame with zero wait, and tests can pass a real wait. The error box is shown from the dialog's thread, never from the worker.

On destruction, `~ResultsDialog` abandons a running job by detaching `worker_`. The worker still holds its own reference to the slot, finishes by its own time-outs and drops its result. Because of that ownership I delete copy construction and copy assignment, since copying a `std::thread` member and a job pointer makes no sense. If the worker has already finished, the destructor can join it instead.

The new outcomes need messages. Next to `kEmailInvalidMessage`, `kConnectionFailedMessage` and `kNoIdMessage` I add `kRefusedMessage` ("The score server refused the score: ") and `kNotSendableMessage` ("This score can't be submitted: "), each followed by the reason. I drop `kScoresPagePath` from this header. I still need to check where the scores-page address comes from afterwards so that `openScoresPage` keeps working.

Tests should pin down a few things. With a silent listening socket, Submit starts, `sending()` is true and Submit is disabled. The window keeps redrawing and can be closed without hanging, and no error box appears before the time-outs. The existing window test's `submit` lambda changes to the new signature. Its comment should say that the reply now reaches the dialog within a frame of arriving rather than in the frame that sent it. A unit test should also drive `finishSubmission` with a wait, cover each outcome's message, and destroy a dialog mid-send to show that nothing touches freed memory.